Queries written for Oracle sort NULLs differently once they run on the embedded SQLite store. Oracle places NULLs last in ascending order and first in descending order, and SQLite does the reverse, so result order changes silently. The translator should make every ORDER BY key keep Oracle's null placement. Any explicit NULLS FIRST or NULLS LAST must be respected, and this has to work for keys given by position, for secondary keys, for compound queries and for a parenthesised member followed by ORDER BY.

Today the translator's select handling copies ORDER BY keys through unchanged. SQLite treats NULL as the smallest value, so a plain ascending sort puts NULLs first and DESC puts them last. Oracle treats NULL as the largest value, so it does the opposite. I plan to give the translator an orderBy routine that handles the key list after ORDER BY. It splits the list on commas at the top level. For each key it looks for a trailing ASC, DESC or NULLS FIRST/LAST. Where the user gave no NULLS clause, it appends NULLS LAST for ascending keys and NULLS FIRST for descending ones. An explicit ASC is dropped because it is the default, which yields "c NULLS FIRST" rather than "c ASC NULLS FIRST". Rewriting only the keys is simpler than wrapping the expression in a CASE, and it leaves positional keys like "1 desc" intact.

The routine has to cover every place an ORDER BY can appear. That means a plain select block, a compound query whose ORDER BY follows the last member, and a parenthesised member followed by ORDER BY. I still need to check how statement() and compoundMember() hand off the trailing clause so that each of these paths calls orderBy. Separately, translation errors now go through a shared fail(oraCode, text), so any new failure in this code should use it.

For tests, one translation row should pin the exact rewritten text across a mix of keys. A nullOrder test then runs real queries against a small table with NULL, 1 and 2. It checks ascending and descending results, explicit NULLS clauses kept as written, ordering by position, NULLs handled on a second key, a UNION ALL with ORDER BY 1, and a parenthesised member with ORDER BY.